Several tests plant triggers, views, tables and renames through the application's own database connection. Real databases only get such layout changes from some other tool, never from the program. The tests should set up these changes the way another tool would, so they stay honest as the connection's own behaviour is tightened.

In MissingParts the fixture opens a second db::Database, connects it with Claim(), splits the case's SQL on ';' and runs each piece through SQLExecute. The other refusal and layout tests do the same on Db() or db_. That runs layout statements through the program's connection, which is probably the thing being taught to refuse them. I want a small shared helper in tests/support, test_support::ChangeLayout, that takes the database file path from DatabaseFile() and applies the statement outside the program's connection. It should return a bool so every ASSERT_TRUE stays a one-liner. It gives no ErrorMessage, so the failure messages keep at most the statement text.

Some edge cases matter. Splitting on ';' can leave an empty trailing piece, so the helper probably has to accept an empty or whitespace-only statement the way SQLExecute did. That still needs checking. ReadsAndOtherTablesPass passes a view and a trigger in one string, so the helper must run multi-statement scripts. An ATTACH alias belongs to the connection itself, so in MarkWritesRefusedTest it still goes through db_.SQLExecute and everything else goes through the helper. The tests should still confirm that the stored bytes and marks are unchanged after each refusal.